The window dialogs' tests say too little about how the dialogs look. The name-entry dialog is checked only for overlapping or hidden parts, so it could shrink until its caption is cut off in the title bar and the entry holds only a few characters, and the tests would still pass. The message dialogs are checked for title, text and button count, but not for their icon, so a question could show the information icon unnoticed. The tests should require a usefully wide entry dialog, a question icon on questions, and an information icon on notices and on unknown types.

Today captureDialog shows the dialog and, from a zero-delay single shot, takes the active modal widget. It finds its QLineEdit and records the title, label, entry text and selection. It also runs overlapsOrHidden over the label, the entry and the accept and reject buttons. messageDialog_data has rows for type 1 (a question with two buttons), type 2 (a notice with one button) and type 7 (an unknown type that falls back to a notice). The test body reads the QMessageBox's title, text and button count and checks the result. Nothing checks the entry dialog's width or the message box's icon.

The gap in captureDialog is that layoutProblems only catches widgets that collide or vanish. A dialog squeezed to its minimum size passes as long as nothing overlaps. The title bar still has to hold the caption, and the entry should show a name of some length. So I read window->width() inside the same lambda that already inspects the window, then assert after exec that it is at least 320. I use QVERIFY2 with the number as the message so a failure reports the actual width, not just "false". The width variable starts at 0. If no modal widget appears and the lambda returns early, the check fails instead of passing silently.

For messageDialog, I add a fifth data column, expectedIcon, and fill it from QMessageBox::Question and QMessageBox::Information, held as ints named question and notice. I could instead branch on type inside the test body. A column keeps each expectation on its row, and the "unknown type shows a notice" row then says outright that it expects the information icon. In the lambda I store box->icon() into an int that starts at -1. No real icon has that value, so a missing box fails the comparison. QTEST against the new column then does the check.

The data row lines grow long, so I reflow nothing else. The existing columns and their values stay the same, and the new value is appended to each row. The ordering of checks after exec matters little. I put the width check right after layoutProblems because both concern layout, and the icon check next to the button count.

Whether the production dialogs already meet these expectations still needs a look. The entry dialog may need a minimum width set, and the message dialog factory may need to set the icon explicitly per MessageDialogType, including the default branch for unknown types. If either is missing, the new checks will say so, and the fix belongs in the platform code, not in loosening the test. The width is measured once the event loop is running under exec, so it is the laid-out size. A window manager could still resize it later, but that cannot shrink it below what the dialog asks for.

The tests should pin down three things. The entry dialog must be at least 320 pixels wide. Questions must carry the question icon. Notices and unknown types must carry the information icon. Each check must fail clearly, not pass by default, when no dialog appears.